When an SVG document that contains a symbol library is opened, the symbols are not read back. They do not come back into the document's library. Saved symbols should return on reopen. Symbol Path objects and other art that use them depend on that library, and documents should round-trip without losing it.

Right now `Reader::read` resolves the inherited style on the root, then goes straight to the layers and the loose top-level art. Nothing gathers symbol definitions into the document's symbol library. The writer side is getting a `WriteSymbols` pass that emits each definition in `kSymbolSpace`, with the symbol's name as its id. So the reader needs a matching step that fills the library before layers are read. That way any art referring to a symbol can find it.

I'll call a shared `ReadSymbols(root, store_, d_, ...)` helper and pass it a callback that reuses `children(e, definition, kSymbolSpace, inh, fault)`. Definitions then get the same element parsing and inherited style as page art, just in symbol space rather than page space, and I don't have to duplicate the parser. A failure returns false, the same way the style step does. One question still needs a look: whether symbol elements would also be picked up again as loose art. A test should round-trip a document with symbols, such as the leaf-and-star sample. It should check that the names, the definitions' geometry and their styles survive a write and read.